The transfer benchmark reports only wall-clock time for the hand-written reference loop and for the DBLink run. When other processes share the cores, as on a busy build machine, wall time swings, and a slow number cannot be told apart from contention. I want the benchmark to also report how much processor time each of the two runs itself took, with the matching rows per second and the ratio between them. The existing wall-time lines and the one-million-rows-per-second verdict should stay as they are, so that results can still be compared with earlier runs.

Today the benchmark times two things with a steady clock: PlainLoop, which copies the five fields row by row from one in-memory table to another, and DBLinkRun, which sets up a link, executes a TDBLinkRun and checks that the status is jsOk and that every row was added. Each function returns a single double of elapsed seconds. main runs PlainLoop once as a warm-up, runs it again for the reference, then runs the DBLink. It prints both rates, the ratio between them and whether the one-million-rows-per-second goal was met. On a loaded machine the wall seconds include time spent waiting for a core, so the rates say as much about the neighbours as about the code.

What I want next to it is the CPU time of the measured work. The engine run appears to happen on the calling thread, since Run.Execute() is timed in place, so the calling thread's CPU time covers the work I care about. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn the timespec into seconds. That needs <ctime>. I choose the thread clock over CLOCK_PROCESS_CPUTIME_ID because the process clock would also count any other threads the process runs. I choose it over getrusage because rusage is already used for the peak resident size but gives coarser process totals. If the engine ever moves work onto other threads, the thread clock would under-count it. That is worth a note in the comment's spirit, but it does not block this change.

Both measurements have to come out of each function together, so instead of returning a pair I return a small TTimes struct with Wall and Cpu fields. The start of the CPU clock is taken right after the steady-clock start, and both are read again at the end. In DBLinkRun the timed window is exactly Run.Execute(), as it is now, so the statistic check and the error message stay outside it. The warm-up call to PlainLoop simply ignores the new return value.

In main the wall rates keep their current meaning: the output line for the reference and the DBLink line with the goal verdict stay identical apart from reading .Wall. The goal check keeps comparing the wall rate against 1e6, not the CPU rate. That keeps old results comparable and the verdict unchanged. I add one line after them giving the CPU seconds and rows per second for both runs and the ratio of the DBLink CPU rate to the reference CPU rate, formatted with the existing Fixed helper.

One edge case: with a tiny row count the thread CPU time of the plain loop could round to zero, and the rate would divide by zero. The wall division already has the same exposure, though, and the benchmark is meant for large counts, so I leave it rather than add special cases. clock_gettime failing on this clock is unlikely on the platforms that already use rusage. If it did fail, the zero-initialised timespec would give zero for both readings instead of garbage.

This is a benchmark, not a test, so there is nothing to assert. What I check by hand is that on an idle machine the CPU seconds sit just below the wall seconds for both runs, and that under load the CPU ratio stays steady while the wall ratio drifts. That is the whole point of the extra line.